When a download server sends the whole body and then keeps the connection open, the file cache keeps waiting for the connection to close. Each such download holds a worker, so once every worker is stuck, later files never arrive. A download should end once Content-Length bytes are in, so the workers stay free for queued requests.

The file cache downloads through a fixed pool of FileCacheSystem::kWorkers workers. The HTTP client probably reads the body until the server closes the connection, even when the server has announced a Content-Length. A server that sends the full body and then leaves the socket open keeps that read blocked, and the worker with it. With one stalled download per worker, any further request queues forever. The right fix is probably in the socket HTTP client: it should stop reading once the announced length has arrived and ignore any bytes past it. An idle timeout alone would still hold each worker until the timeout fires. Separate work on the client also covers a body cut short of its length, which must stay an error, and bodies with no length, which still read to close.

At the file-cache level, the test should use a server that stalls after each response. It requests kWorkers + 1 files through Request, which must return 2 for each. It then pumps until all kWorkers + 1 arrival messages come in and checks that each cached file reads "kept open". If the bug is still there, the last request never finishes, so the test also shows that no worker stays held.